In PgDatabase::prepare, the two failures that mean "a superuser has to do this step" each build their error message by hand. One is the missing match operator and the other is a missing or ungranted client role. Both produce the same shape: what is missing, the underlying error in parentheses, then the pointer to docs/deploy.md. Keeping two copies of that wording in step is fragile. I want one shared phrasing so the messages cannot drift apart and any later superuser-only step gets the same wording.

Right now prepare() throws std::runtime_error in two catch blocks, and each one concatenates its own text. The match-operator branch runs ROLLBACK first and then reports that kPgMatchOperator "is missing and cannot be made by this role". The role branch reports that role r "is missing or not granted, and this role cannot make or grant it". Both then append " (" + e.what() + "): a superuser ... as docs/deploy.md says", but the verb already differs: "makes it" in the first and "does it" in the second. That is the drift I want to stop.

I'll add a small helper in an anonymous namespace. It takes the description of what is missing plus the caught exception and returns the runtime_error for the caller to throw. Returning instead of throwing keeps each `throw` visible at its call site and leaves the operator branch's ROLLBACK ahead of it, unchanged. Both messages will now end with "a superuser does it", so the operator message changes slightly. Anything that matches on "makes it" still needs a look, whether a test or the docs. A test should force each failure and check that the message contains the specific description, the underlying error text inside the parentheses, and the docs/deploy.md pointer. The operator case should also confirm the transaction is rolled back.